Writing a progress line costs more than it should. Every line recomputes and reformats the run's average rate, and it rebuilds the whole line, all while the report lock is held. On a backup where most files are unchanged, every line ends up with the same rate string. I want progress reporting to spend less work under the lock, especially for those long runs of unchanged files.

Today RunReport::progress builds the head and tail of a line before taking the lock. Under the lock it then calls withTotals, which copies the ProgressLine, divides the transferred bytes by the elapsed seconds and runs formatRate. After that, totalsAttributes and the concatenation produce fresh byte arrays. When files are skipped, mTransferred stays the same, yet the rate string is formatted again for every line.

I'll keep the last formatted rate in mutable members in the header, together with the mTransferred and elapsed milliseconds it was computed from. I'll reformat only when no rate has been formatted yet, when mTransferred changes, or when the elapsed time changes while mTransferred > 0. If nothing has been transferred the rate stays at zero however much time passes, so it doesn't need reformatting. The cache is read and written under mLock, which is why currentRate is a const member touching mutable state. progress will reserve one buffer and copy in the head before it locks. It then appends the totals through a new ProgressLine helper. withTotals should reuse the cached rate so the two paths can't drift apart. A test should confirm that the rate shown in lines still tracks transfers and time, and that skipped-only runs print identical totals.